When the vault's first stored file is damaged, for example cut short by a power loss or missing its signature, the vault refuses everyone. To the user that looks exactly like a wrong user name or password, which sends them chasing credentials that are in fact correct. The check should still keep the vault closed in this case, but it should report that the first stored file is damaged or cannot be read, so the user can tell this apart from bad credentials.

Today StoredFileAcceptsCredentials relies on ReadHeaderChecksum, which returns 0 when the file cannot be opened and -1 when it is damaged. It accepts only a positive value that equals the cipher's checksum, so every failure collapses into a plain false. The caller has no way to tell "wrong credentials" from "file damaged" or "file unreadable". I want a judgement with three outcomes (accepted, rejected, undecided) that also carries a FailCause. FAIL_DAMAGED covers a short header or a failed DecodeHeader, and CauseOfLastError covers an open or read failure. I'll read the full header myself with ReadFull so that a truncated file counts as damaged, whatever its first bytes say. A recorded checksum of 0 must still reject a context whose own checksum is 0. I'm keeping the boolean wrappers as thin shims over the judgement. User-facing text needs a refusal message that names the damaged or unreadable file, and the callers probably need a look.

The test should pin down that each damaged form yields UNDECIDED with FAIL_DAMAGED for the correct credentials. The forms are a wrong signature, a cut inside the checksum whose last byte is zero, and a cut after 200 bytes inside the header. The test should also confirm that other credentials stay refused.